When the program hits a fatal error, the box only names the module and the line that was running. A teacher cannot tell what actually failed: a record file that could not be read or written, or a program that would not start or is missing, or where it lives. The box should also say what failed and show the file's path. It should still read cleanly in Japanese when the program has a window.

Today `fatal_error` builds its text from `fatal_error_text` alone: the module plus the line number. The text goes to `backend_.show_error_box`, and if that declines, `draw_error_box` prints one centred line at row 10. The callers know more than that. `read_record` knows the record path it could not read, `replace_records` knows the files it failed to write, and `start_program` knows the executable path and whether it exists. All of that is thrown away. I will keep the last failure in a `failure_` member on `Console`. A `failure_line(what, file)` helper turns it into one line, and `fatal_error` appends it under the message. I chose a member rather than a new parameter so that `fatal_error`'s signature and its existing callers stay as they are.

Edge cases:
- A long absolute path must be cut from the start so the file's name survives, fitting 56 columns inside the box.
- A write of several records names their directory.
- `draw_error_box` has to print two centred rows, not one.

The SDL system box draws with X core fonts, which have no Japanese. So it should be used only when there is no window; otherwise the box is drawn in the window with the program's own font.

Tests should pin down:
- the read failure's prefix,
- the write failure's prefix and the record's path,
- the cut line's width of 56 and its kept tail.